Each form in the time-study and work-sampling tools sets its own border flags, its own "MS Sans Serif" 8.25 font and its own label colours by editing palettes by hand. The foreign-element table does the same. This boilerplate is repeated from form to form, and small slips can make one window look or behave differently from the others. Border style, default font and colouring should be declared once and give the same result on every form.

At present the frmTSFore constructor passes only name() to Form. buildWindow then sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to get a fixed border with no minimise or maximise button, and sets the MS Sans Serif 8.25 font itself. rowLabel turns a label green by copying its palette, setting WindowText and writing the palette back. frmTSObsIn, frmWSRnd, frmWSRes, frmWesting and frmGNMain repeat the same pattern, with small differences: frmWesting leaves out the system menu hint, and frmWSRes adds a minimise button. I am changing all of these forms together.

For this form, I will pass FormBorder::Fixed to the Form constructor and drop the hand-written flags and the font call. For that to be safe, the base class has to produce exactly the old flag set for Fixed and probably apply the default font itself. I still need to check both in Form. For the green label I will call setTextColour from common/controls.h. It should change only WindowText and must not switch on autofill, so the label's sunken frame and background stay as they are. The leftover comment about the fixed border is still true, but it now describes the constructor argument.

A test should check the following on frmTSFore:
- the window flags are unchanged and there is no minimise or maximise button;
- the font is still MS Sans Serif 8.25;
- the green row labels keep QColor(0, 255, 0) as their WindowText colour.